When the NV Image Manager checks the printer's model or maker and the printer is silent, the check keeps asking for a long time and the window's stop request does nothing until it gives up. Stopping should end such a check promptly, without sending the command again.

Right now CClassicNvPrinter's ConfirmModel and ConfirmMaker call m_util.CheckPrinter(CheckModelName) and m_util.CheckMaker() directly. Those steps collect the reply with repeated reads and resend the command after empty reads, up to kMaxSends times. On a silent printer that takes many seconds, and nothing in between looks at the NV service's stop request. CClassicUtil now has an m_goOn hook that it asks after every empty read; when the hook returns false the step ends as if no reply came and the connection is closed. The VMSM run already sets that hook for Cancel. So the printer adapter should take an optional pointer to the stop atomic, defaulting to null so other callers are unaffected. It sets m_goOn around each check and clears it afterwards, so the hook doesn't outlive the check. A shared Check wrapper taking a std::function keeps that in one place. The stop only takes effect once the read under way returns.

The NV state has to build nv before printer so that &nv.m_stopRequested is valid, which means reordering the members. The header needs <atomic> and <functional>. A test should run each identification step against a silent simulator with m_goOn returning false. It should check that the step returns ResultNoReply, that the connection is closed, that the hook was asked at least once, and that the step's command was sent exactly once.